In level 0, a character thrown out of the shaft and over triangle 27 can land inside the rock that the tiles draw above block 28 and left of the exit. That rock has no figure, so the character ends up on block 28's top, in the trench, in the slot beside block 30, or on blocks 30, 31 or wall 1. No key gets it out from there. These places should put the character back where it last came onto ground, the same way falling off the slide or below the floors already does.

Today FORA_DO_LEVEL holds two rectangles: one past wall 24 over the slide and one below the lowest floors. A sensor over these puts the character back where it last came onto ground. The rock above block 28 is drawn only by the tiles and has no figure. A character thrown over triangle 27 therefore falls onto block 28's top, which has no ground strip, and gets stuck in regions the sensor does not cover. Giving that rock real figures would mean reshaping the level's collision. Adding two more sensor rectangles reuses the existing put-back path, so I add two. The first covers the trench and the slot, x 706..1185 and y 495..620. The second covers everything above the ceiling, x 473..1120 and y 0..480.

The bounds are the hard part. The first box must leave out triangle 27's top at 1190, 490, where a character rightly slides on into the end zone. It must also end above the small passage below 630. The second must stop above the room under figure 31, which is below 490. The geometry test needs four entries with these boxes. A behavioural test should drop the character, at both sizes, onto each hidden top and check that it comes back to rest on ground, inside no figure. The slide test's comment also changes: the character is put back rather than held by the wall.